When two copies of the program start at the same moment, both can end up running as separate windows instead of one. The second should pass its files to the first and exit, so that files opened together always land in a single instance.

Today `listen()` calls `server_->listen(name_)` and, on `AddressInUseError`, assumes the socket is left over from a crash, removes it and listens again. With two starts at once, both fail `handOver` because nobody is listening yet, and both reach `listen()`. The comment I'm writing explains why the first attempt can't be trusted: the server is created aside and renamed into place, so a second `listen` can take the name from a live instance. In that case the error path may never fire. Even if it does, the removal path wipes out a live server. Either way two instances survive.

So I'll probe first. A `QLocalSocket` connecting within 300 ms means someone is answering, so I return false. Only when nobody answers do I remove the name and listen. `main` then treats false as "hand over with a longer timeout", and the header comment on `listen()` needs the new meaning. If listening truly fails, `handOver` fails too and the program still runs. A test should start two instances concurrently and check that exactly one keeps running with all files. It should also check that a stale socket is still reclaimed.